The test sources no longer match the project's automatic formatting style. The most visible case is the `struct Case` table definitions in the date-reader tests, which are written on one line. Running the formatter over the tree therefore produces noisy churn. We want these tests to look exactly as the formatter would leave them, so later real changes show up cleanly in review. Test behaviour must stay the same.

The date-reader tests `Dates`, `Times` and `DateTimes` each declare a local `struct Case` with all of its members on one line. Examples are `{ const char* text; bool ok; int32_t ms; }` and the four-member variant in `DateTimes`. The formatter the project uses breaks such struct bodies out one member per line. Related test files have the same drift in their case tables and in comment alignment in a header. So the fix is a sweep that reflows everything to the formatter's output, rather than a hand-tidy of one file.

In this file, the only thing I change is how each struct is laid out. Member names, types and order stay as they are, so the aggregate initializers in the `cases` arrays keep binding positionally exactly as before. `Day(...)`, the window values and the expected millisecond counts are untouched. The `TFormatSettings` AM/PM byte strings stay unaltered.

A test for this is simply that the suite builds and passes unchanged. A formatter check over the file should then report no differences.